The chart input structs are named as if they were specifications, yet they only carry what is plotted: a title, a unit, labels and series values. The same goes for the `spec` parameters and variables built from them. Rename the structs and these names so they say they hold chart data, and keep rendering behaviour exactly as it is.

In this header, LineChartSpec and BarChartSpec each hold a title, a unit, x labels or categories, and series. RenderLineChart and RenderBarChart take them as a parameter named spec. Apart from the line chart's fromZero flag, nothing in these structs describes how to draw. They hold the data being plotted, so "Spec" misleads anyone reading the callers. I'm renaming them to LineChartData and BarChartData, and renaming the parameter to chart. A typedef keeping the old names would leave two names in circulation, so I'm not adding one.

Every user has to follow. The renderer definitions need their signatures updated and each spec.field access changed to chart.field. The test helper Periods and the tests that build charts change too. So do the report sections, which hold locals like `LineChartSpec spec` or `all`, and probably ChartOf and AddSeries as well. Fields, kChartMarkerLimit and ChartNumber stay as they are. The existing tests on ticks, escaping, markers, "no data" and bar counts should pass unchanged, which shows the output is the same.